Today the editor's control handles, such as the volume and note readouts, the plot, the faders, the meter, the About panel and the rerun flag, sit as loose members directly on IResonix. They mix with the audio and parameter state, so it is hard to tell what belongs to the editor. Please gather the editor-side handles into one grouped place on the plug-in, reached as `ui.`, and keep behaviour exactly the same.

Right now the parameter-mirroring code in show_mirror reaches for volume_text, note_text and plot_control as bare members. follow_vertical_slider dirties plot_control the same way, and clear_meter checks and resets meter_control. These names sit beside atomics like bypass_volume, note_pos and meter_value, which belong to the audio side, so a reader can't see at a glance which fields exist only while the editor is up. I'm moving all editor handles under a single `ui` member rather than renaming each one with a prefix. A prefix would keep the clutter. A struct gives a clear boundary and is probably easier to reset as a unit when the editor closes.

In this file that means pointing every handle reference at `ui.`. The atomics stay where they are, and so does vslider_pos. The `ui.meter_control >= 0` guard must keep working, so I'm assuming the field in the struct keeps the same type and the same "not yet attached" starting value as the old member. That still needs a look where the struct is declared. build_editor also has to assign through `ui.`, and so must every test that reads handles such as vslider_control, volume_text or rerun_pending. The existing layout and fader tests should pass unchanged apart from the path, which shows that positions, readout text and undo behaviour are unaffected.